Formatting a language-pack string quietly substitutes a built-in default whenever the translated format is hostile or malformed, so callers cannot tell that it failed. Formatting should report failure instead, letting each caller fall back to its own English format.

Right now the pack offers `FormatLangText(key, args, default)`. It formats the translated text and, when that text is hostile, silently swaps in the default. The `HostileValuesAreOnlyText` test pins this by expecting the result to equal `FormatText(lk::Hintfromnow.Default, args)`. The pack stays responsible for both reading text and deciding the fallback, and no caller learns that the translation was unusable. I would rather have `FormatText` return a value that can be empty, probably an optional. Then `GetLangText` stays a plain lookup, and the caller chooses its English format when formatting yields nothing. I do not want another defaulted parameter on the pack.

Every current user of the pack's format helper needs updating to the new shape, and I still need to check each one. The test should pin down two things: a hostile value comes back from `GetLangText` as plain text, and formatting it with the three args gives no value. The news tests go through the same kind of reshaping, with reading the answer and filtering it now done as separate calls.